A refused connection in SendXMLDOMRequest always writes its failure to the log, besides showing one critical message box. Some callers want the user told but the log left alone, and today a request variant has no way to say so. A variant should be able to keep the failure out of the log while its box still appears once, with the variant's own title and a non-empty text. Existing variants must keep logging as they do now, and the test should cover both behaviours.

Today the refused-connection test loops over a default RequestVariant and PolishTitleVariant(). For each, it expects an empty document and exactly one critical box with the expected title and some text. It then checks that the whole log contains "Bі№d w SendXMLDOMRequest():" followed by the box text. Every case shares one RequestContext and one log. So a search over the entire log could match text that an earlier case wrote, and it says nothing about what this call did. That is harmless while every variant logs. It breaks down once one variant must not log.

I am adding a third case: a variant with its own Russian error_title and logging switched off. The test should then record the log's length before each call and look only at what was appended after it. Whether the line appears must equal the variant's log_errors flag. For the two existing cases this means the default has to stay true, or they would start failing. For the silent case the line must be absent. The logged prefix is the fixed "Bі№d w SendXMLDOMRequest():" whatever title the box shows, which is why the silent variant also gets a different title. That shows the title and the logging are independent. The box assertions stay the same for all three cases.

A separate silent function, or a null log pointer in the context, could do the same. But a per-variant switch matches how titles are already customised, so I am keeping it there. The request code itself still needs a look to confirm it checks the flag before writing to the log and not before showing the box. The test name changes to say the failure is logged only when asked.